When someone types a name like "#Lobby" into the create/join channel dialog, the "#" is kept as part of the channel name. The join goes out for a channel literally named "#Lobby", and it is saved to favorites that way. A leading "#" should be read as the channel's prefix, the same as a typed /join. Otherwise the user lands in a different channel from the one they meant.

Today JoinCreatedChannel passes the dialog's name straight into the join request and into favorites. So "#Lobby" becomes a join for "#Lobby", not "Lobby". The typed /join command is getting the same fix: it strips one leading "#" or "&", leaves "##odd" as "#odd", and rejects a bare "#" or "&&x". The dialog should strip the prefix with that same logic, probably through a shared helper, rather than a separate trim. That keeps the edge cases matching. The password field stays the key: {"#den", "pw", ...} must build a join for "den" carrying "pw".

The existing test already covers JoinSecretChannel, so I'll first drain the capture for the "club" and "vault" joins. Then I'll make sure the dialog-created joins come out clean. I'll check that "#Lobby" with the favorite flag set sends a join for "Lobby". I'll also check that favorites then hold "Lobby" and never "#Lobby", so a stored favorite rejoins the right channel.